The language defaults are split into blocks, each with its own accessor. Two ranges have no accessor yet: the J1939, KNX and NMEA 2000 rule editors (4300–4799), and the CANopen and DeviceNet editors (3500–3999) together with the EDS writer's messages (1160–1171). Without them, those editors and messages have no default texts to show.

This header declares one function per block of default language texts. Each returns a std::span<const LangText>, and a comment gives the editors it covers and its numeric ID ranges: M-Bus, Modbus master/CAN/DMX (3000–3499, 4000–4099), EtherNet/IP (4100–4215, 4800–4808, 6300–6315). The J1939/KNX/NMEA 2000 range 4300–4799 and the CANopen/DeviceNet range 3500–3999 have no declaration. The CANopen EDS writer is now being exercised, and its messages at 1160–1171 also need a home. I'll add two declarations, languageDefaultsJ1939Knx and languageDefaultsCANopen, written like the others, with comments giving their ranges. The EDS writer messages go in the CANopen block because they belong to that editor family.

The definitions still need writing elsewhere. Wherever the blocks are joined into the full default table, probably a central list, it also needs a look so these two spans are included. A test should confirm that every ID in the new ranges resolves and that no ID overlaps another block, in particular 1160–1171 against whatever block already covers that neighbourhood.